When adb reports on or names its server, the dialog's messages do not reflect the server that adb has actually been told to use through the environment. The messages should name that server on both Linux and Windows, so users are not misled when they point adb somewhere other than the default.

Today the Linux entry point fills MainDialogSettings with only the clipboard line end and the title before building MainDialog. Nothing tells the dialog which adb server is in play. Any server named in adb-related messages therefore cannot follow the environment that adb itself reads, and they can disagree when the user has redirected adb. I'll resolve the address once at startup with adbServerFromEnvironment and hand it over as settings.adbServer. Reading it at startup instead of inside the core keeps the core's environment access in one visible place, alongside the other settings. The Windows entry point needs the same two-line addition so both platforms behave alike.

Edge cases are mostly the helper's job: an unset or malformed variable should probably fall back to adb's own default, and that still needs a look. A test should pin down that the helper yields the default when nothing is set and the configured server when it is, and that the dialog's messages use whatever settings.adbServer holds.